Every GUI plug-in module carries its own copy of the same plumbing: constructor and destructor, the module name and version getters, handling of the parameters the host pushes in, code that builds menu actions and fills the GUI element records, and cleanup of the dialogs on exit. The copies have drifted in member names and in small details. The inertial tracking module should keep only what is specific to it, its dialogs and status bar, while the host sees exactly the same name, version, menu entries, tips, positions and exit behaviour as today.

Right now the inertial tracking module does everything on its own. It returns "GUI Inertial Tracking" and a version built from 1, 3, 1. Its set_param forwards to storeModuleParam with a local observerMode that is always false, because observer mode changes nothing here. A private fillMenuElement helper builds each QAction with the same text as status tip and what's-this. get_gui_elements then connects each action's triggered signal to the dialog's update_and_exec by hand. exit_module deletes the four widgets and clears gui_elements. The fingertracking, controller update and 2D monitor modules repeat the same pattern with their own member names, such as link, parentWindow, io, main_window and mainWindow.

The other modules are being moved onto a shared module base. The update module already passes its meta object, translatable name and version numbers to ModuleBase, and uses newMenuAction and fillGuiElement from it. I am doing the same here. The base probably owns ioManager, moduleParent, backendVersions, observerMode and guiElements, so the module-specific fields go and the getters, set_param and exit_module disappear from this file. The name "GUI Inertial Tracking" and version 1.3.1 still have to be handed to the base. That happens in the constructor, which probably sits in the header now. I need to check that the strings come out the same as before.

For the three dialogs I use fillDialogElement with an action from newMenuAction. I do not call fillGuiElement and connect by hand as the fingertracking module does, because every dialog here opens through plain update_and_exec. That only holds if fillDialogElement really wires triggered to update_and_exec and sets enabled_during_measurement to 0 like the old helper. I have to verify that, or the menu entries silently stop working or stay enabled during a measurement. Its argument order also differs from fillMenuElement: action, position, menu, order, widget instead of widget, text, tip, menu, position, order. So I keep the values 522/200, 720/300 and 420/300 paired with the right menus. The status bar goes through fillGuiElement with no action, position -1, empty menu, order -1 and enabled during measurement 1, as before.

Then there are the edge cases. The early return on a non-empty guiElements stays, so dropping the explicit clear before appending changes nothing. Observer mode was ignored before. Now the base probably stores the real value, but get_gui_elements never reads it, so the visible behaviour is the same. Monitor2d keeps its own set_param because it deliberately leaves the previous value when a parameter has the wrong type. The base's handling is probably stricter or looser than that, and this module never relied on either.

Other work follows from this. The header has to derive from the base and drop the fields and declarations that go. The includes of ModuleParams.h and QAction leave this file. about_to_exit_module stays and still reaches the settings dialog and status bar through element widgets. The base's exit_module has to delete every widget in guiElements, including the status bar, and clear the list, as the removed code did. I still need to look at that.

A test should check the following. The module name and version string are unchanged. get_gui_elements returns four elements in the same order, with the same menu names, positions, orders, action texts and tips. The status bar has no action and is enabled during measurement. Triggering each action runs the dialog's update_and_exec. A second call returns the same list. After exit_module the widgets are gone and the list is empty.